A peer's reload over TCP can load a show whose dot file has a bad start or a bad header. When that happens, the error box holds the whole main loop until someone presses OK, so the loop's passes stop under it. The error should still appear in a modal box, but the box must not block. Loading and the loop's ticks should carry on while it is open. The error should also appear on the status line and in the log. If a later error comes in while the box is open, it should update that box instead of stacking a new one.

Today `message` builds a local QMessageBox and runs it through `exec_dialog`, which waits for OK. `load_show_download_file` calls `message` directly when the header bytes are short or the marker is wrong ("Dot file start error!"). It also calls it when `dot_header_playable` fails ("Dot file header error!"). Both cases return `Refused`, which also covers a missing file. A show selection that comes from a peer's reload therefore sits inside a wait for the user, and nothing else in the loop moves.

I'll make `message` non-blocking. It will keep one `QMessageBox *message_box` member, built with `this` as parent and shown via `open_dialog`. Its `finished` handler logs "Ok", clears the pointer and calls `deleteLater`. If a message comes in while the box is open, it only replaces the text, because a second box would just queue behind the first. Every text also goes to the log with a "box:" prefix.

Making only the reload path async is not enough, because any other caller of `message` from a loop pass has the same wait. `message_yes_no` has to keep blocking, since it needs the answer. So I'll document that it belongs only to a touch's own handler. Loading should also stop raising the box itself. I'll split `Refused` into `Missing`, `StartError` and `HeaderError`, which lets the selection handler report the error last, after everything else is loaded. It will write the error to the status line as well as calling `message`, so no other line of the load hides it. A missing file stays silent, as it is today.

The test should corrupt the demo's .dot2 and send a reload. It should then check that one modal box shows the start error, that the status line and the log carry it, and that `system_tick` keeps advancing. A second reload should reuse the same box and add a second status line. Clicking OK should close the box.